The layout code mixes naming styles: the layout functions are written as Layout_New, Layout_PanelBegin, Layout_PanelPage and Layout_PanelEnd, and the Qt-side helpers as Layout_Build, Layout_BuildPanel, Layout_PlaceControl, toQRect and labelOf. The rest of the codebase uses lower snake_case for functions, so these names stand out and make callers inconsistent. Rename them to the project's lower snake_case style, and update every caller, comment and test to match. Nothing about layout results should change: every rectangle, row position and panel height must come out exactly as before.

Right now the layout module exposes its entry points with a capitalised prefix and CamelCase tail. There is Layout_New(window_width), which fills a GadgetLayout with the row height and gaps every window uses, and the panel trio Layout_PanelBegin, Layout_PanelPage and Layout_PanelEnd. The Qt layer follows the same pattern with Layout_PlaceControl, Layout_Build and Layout_BuildPanel, and mixes in camelCase helpers such as toQRect, createControl, toQ and labelOf, plus a labelAlignment member on PlacedControl. None of this is wrong behaviourally. It simply fails to match the lower snake_case used elsewhere, and every new caller has to remember which style a given function uses.

I'm doing a pure rename. The bodies stay as they are: layout_new still sets RowHeight to 22 and SpaceX to 5, layout_panel_begin still returns the 100-high provisional rectangle and sets Inset to twice SpaceX, and layout_panel_end still adds the tab header height to MaxY. I considered keeping the old names as thin forwarding wrappers for a while, but that doubles the public surface and lets the old style creep back in. The callers are all inside the project, so updating them directly is cleaner.

I'm keeping the scope deliberate. Layout_Place stays as it is for now, so the tests will call the renamed constructors and panel helpers next to the old Layout_Place. It still needs its own look. The GadgetLayout data members (NextY, MaxY, LabelY, SpaceX and so on) also keep their names in this step. They describe the record rather than functions, and renaming them would touch far more code at once.

The things that are easy to miss are the non-code references. The header comment on the panel-begin function tells readers to call the page function before each page, and it has to name the new spelling. The Qt build file needs its internal helpers and the label_alignment member renamed consistently, including where label->setAlignment reads it. The conversion helper used for texts must match too. The UI test's local labelOf helper should follow the same style so the test file doesn't reintroduce the old form.

For tests, the point is that nothing numeric moves. The placement tests keep their expectations unchanged, including the standard dialog row at 27, the panel rectangle {5, 27, 390, 100}, the second page's field at x 313, the panel end returning 111 with NextY and MaxY at 143, and the saturation to 2147483647. The Qt build tests keep their geometries and MaxY of 135. If all of these pass with only the call sites renamed, the rename is behaviour-preserving, and the build itself confirms no caller is left on an old name.